Several parts of the program each keep their own private copy of the same small text helpers: trimming spaces from both ends, comparing names while ignoring ASCII case, and splitting text into lines. The copies drift and duplicate tests. The wanted outcome is one shared set of text helpers that every caller uses, including the main window's Find Game box, with the trimming behaviour unchanged.

In the main window, mnuFind_Click has a file-local TrimSpaces that takes the QString answer, converts it to std::string, and strips only the spaces at both ends. If nothing but spaces remains, it gives an empty string. The INI text reader and the mode-list code each hold a string_view version with the same space-only rule. The batch code and the bool reader each have their own case-insensitive compare. The game list parser has its own line splitter. I am moving all of these into one shared core text header with TrimSpaces, EqualsIgnoringAsciiCase and SplitLines, and deleting the local copies.

The shared TrimSpaces works on string_view. Here I convert the answer to std::string, trim it, and copy the result into a std::string before that temporary is destroyed, so no view dangles. I keep a short comment saying that only spaces go, since a tab inside or at the ends must stay. That matches the old behaviour, so UpperCase and the search see the same text as before. The shared tests should pin down that tabs survive, that all-space input becomes empty, that CR LF, lone CR and lone LF all end a line, and that the case-insensitive compare touches ASCII only.